The frames test file does not follow the project's formatting style. The class opening brace sits on the same line as the declaration, and the trailing comments in the hex-text test use inconsistent spacing. Bring the file in line with the house style so formatting checks and future diffs stay clean.

In the test file, FramesTest is declared with its opening brace on the same line as the class head. The project style probably puts a class's opening brace on its own line, since the test slot bodies already open their braces on separate lines. In the hex-text slot, the two QVERIFY lines with trailing comments are padded with two spaces and three spaces before the "//". A formatter would normalize these to a single space, or to a shared alignment column, which here comes out as one and two spaces.

The change is purely cosmetic. I move the brace onto its own line and realign the two comments. I leave the test logic alone: hexText, bytesOfHexText, and the lower-case and missing-trailing-blank cases stay exactly as they are. Other files may get the same treatment, but no new test is needed because behaviour does not change. The existing tests should still pass unchanged.